Running the Windows tests under Wine leaves Wine's server socket folder behind in the system temporary directory, because Wine never removes it. A test run should leave the shared temp folder as it found it. Every Wine process the tests start should keep its temporary files beside the test prefix instead.

Today every Windows test builds its own command line by putting the wine binary and the exe path at the front. That happens in runWindowsHost, in the cross-platform runOn, in the holder started for WindowsFaults, and in the kill-loop crash test. None of them sets TMPDIR, so the Wine server puts its socket folder under the user's normal temp directory and leaves it there. scripts/windows-prepare.sh already gives wineboot a TMPDIR beside the prefix. The test processes should point at that same place, probably so they keep finding the same server.

I'll give WindowsBuild a wineTmp path and an underWine(exe) method that returns /usr/bin/env TMPDIR=… wine exe. Each caller then appends its own arguments to that. This keeps the TMPDIR rule in one place, so no fifth copy can drift. Going through env keeps it inside the argv the existing runners take, with no change to how environments are passed. windowsBuild() has to create the folder and set wineTmp, ignoring any error. A check should confirm that a run leaves nothing new in the system temp directory.